The test helper that reads wmf2svg output breaks on some text. wmf2svg copies a text record's 8-bit bytes into the SVG as they are, without escaping. When a string holds a character XML does not accept there, such as a bare ampersand or certain bytes, the XML parser stops at that point. The helper then silently returns fewer shapes than were drawn, and tests fail or, worse, pass on partial data. The helper should still report every rect, polygon, polyline and text element in order, with fill, box, angle, font size and text, even when the text is not valid XML.

Right now readSvg decodes the file as Latin-1, which matches the 8-bit code page, and feeds it to QXmlStreamReader. It walks start elements and fills an SvgShape from the attributes. Rects take x, y, width and height. Polygons and polylines split points on spaces and commas and take the bounding rect. Text parses transform="matrix(a b c d e f)" for origin and angle, reads font-size from the style through styleValue, and reads its body with readElementText. Any other element is skipped with continue.

The weak point is that wmf2svg does not escape text content. If a label has an ampersand, or a byte that is not legal XML character data, the reader raises an error. atEnd() then turns true, the loop ends, and every shape after that point is lost without a word. A strict parser is the wrong tool for output that is not really XML. Extra error handling would not help, because QXmlStreamReader cannot resume after an error.

I'll scan the text with regular expressions instead. One pattern finds each opening tag of the four kinds I care about and captures its attribute string. For text it also captures everything up to the closing tag. I also considered pre-escaping stray ampersands and then parsing, but that means guessing which sequences are real entities, and it does nothing for illegal bytes. A plain scan is simpler and tolerates anything except a '<' inside the text, which the body capture excludes. That limit is acceptable for these tests, and I should note it rather than hide it. Because the pattern only matches the four kinds, the continue branch for other elements goes away.

For attribute values I'll use one small lookup that handles both name="v" and a style property name:v. The name must follow the start, whitespace or a semicolon, and be followed directly by '=' or ':'. That keeps fill from matching fill-opacity, and keeps x from matching inside another name. This replaces styleValue. For numbers, one pattern for signed decimals serves both the points list and the matrix. So I collect the numbers from points, or from transform for text, into a single list. Text with exactly six numbers takes its origin from the fifth and sixth and its angle from atan2(b, a). The fallback branch pairs numbers into points for the bounding box. A text element whose transform does not give six numbers ends up in that fallback with a box built from whatever numbers it had, and not as a zero origin. I think that is harmless here, but I'll keep it in mind. The comment about code pages moves above the function, together with a note that the elements are read as text.

I want to build the shape with brace init from kind, fill and text. Giving box an explicit default lets that aggregate init leave the rest unset without missing-initializer warnings. The QXmlStreamReader include is no longer needed. Nothing else in the file should depend on it, though the build will confirm that.

A test should draw text with an ampersand or another unescaped character before a rectangle. It should check that both come back in order, with the text intact after the Latin-1 decode, and with the rect's box and fill right. The existing checks on rotated text angle, font size, and polygon and polyline bounds should still hold. That shows the regex path matches what the XML path produced for well-formed output.